Method traces log the wrong outcome on exit. A method that never stores a result, such as a destructor or a method with no failure value, shows as failed even when it completes. A method left by an exception can show as passed if it stored a success value first. Exit records should report what actually happened.

The `CFunctionTrace` constructor builds its record as `NXR_RESULT_BOOLEAN`. The argument before the result kind, probably the starting result value, is 0. Nothing changes it unless the method stores a result. So a destructor or void method logs EXIT with a false boolean, which reads as a failure. The destructor only switches the level to `NXR_LEVEL_EXIT`. It never looks at how the method was left, so an exception after a stored success still logs a pass.

I'll start the value at 1, so a method that stores nothing passes. In the destructor I'll force a boolean false when an exception is leaving the method. To detect that, I'll compare `std::uncaught_exceptions()` against a count saved at entry in a new member, `m_iUncaughtAtEntry`. A plain "is anything unwinding" check would wrongly fail a trace inside a destructor that runs during another exception's unwinding. I also reset the result kind, because the stored result may be of another kind. The source file needs `<exception>`.

Tests should pin down three cases. A void method logs a passing exit. A method that stores success and then throws logs a failing exit. A traced destructor called during unwinding still passes.